On the level-finish results panel, a level that keeps no best time (such as a level file with no number) still shows the "best time" label, even though its value and the holder's name and label are hidden. That leaves a caption with nothing under it. The label should show and hide together with the best-time value, wherever the panel decides this.

The best-time value is toggled with showOnPlate(L"BestTimeTextValue", ...) in three places. showResults turns it on when there is a stored record and off when there isn't. checkBestTime turns it on when the player sets a new best. Nothing ever touches "BestTimeLabel", so the label stays in whatever state the layout gives it. The holder already has its own helper, showHolder, which hides "BestNameLabel" along with the name. I'll follow that pattern with a small private showBestTime(bool) that toggles both "BestTimeTextValue" and "BestTimeLabel". All three call sites then use it, and the label can't drift from its value. Adding a second showOnPlate call at each site would work too, but it is easy to miss one.

The declaration goes in the header next to showHolder. The no-number level test should include "BestTimeLabel" in the tags it expects hidden. It should also assert that each view is found, so a missing tag doesn't slip by as a null. I'm assuming the layout names the label exactly "BestTimeLabel"; that needs a check.